The nesting bound for events dispatched inside DoEvents is fixed at 1000. That figure is only right for one stack size, and the real stack limit can differ. A program running under a smaller stack limit could overflow before the bound stops it. The bound should follow the process's actual stack limit. The tests should expect whatever bound applies rather than a hard-coded number.

Today nestingIsBounded in this chase test keeps a local bound of 1000, with a comment tying it to the default 8 MiB stack. It clicks bound + 50 times and checks that the deepest nesting reached equals that bound. Form::dispatch compares nesting_ against a fixed maxNesting. Once Form computes the bound at runtime from RLIMIT_STACK, that test and the stress race test would go wrong. Under an 8 MiB limit the computed bound becomes 480, and it is 1000 when the stack is unlimited.

So the test asks Form::maxNesting() for its bound. It sets wanted to that value plus 50 and compares deepest against the same call. Copying the formula into the test would only duplicate logic that could drift. The test should still require that every wanted click is posted, that the final shown values stay the same, that there is no exit status and no reported errors. The benchmark's printf and the loop limit move to the function call too. The exact numbers for particular limits are checked in the unit test, and smaller limits are tried on real X11 programs.